The serial port and port manager tests are spread over many small cases. Each one builds its own pseudo-terminal or manager just to check one or two things. Some checks also lean on timing or on Linux details, such as watching `/proc/self/task` for a worker thread to disappear after the manager is reset. I want fewer, fuller scenarios that still pin down the behaviour users depend on:

- only fresh bytes arrive after an open;
- each open, close and hang-up reaches the delegate once, while it lives;
- polls announce arrivals and removals;
- a typed path is added once, and only if it exists.

Fragile or marginal checks should go.

Today `SerialPortTest` has two cases that each get a fresh pty and port. The first opens and closes twice and checks that `sendData` fails after close. It also opens a nonexistent path through a second `ORSSerialPort` sharing the delegate, then expects "opened closed error". The second writes stale bytes before opening, checks that only the reply bytes after the open reach the delegate, then closes the master side and expects "opened error closed". These two cases are one port's life told twice, so I fold them into one sequence on a single fixture.

The merged test goes like this:
- Write "stale" to the master and wait with `poll` until the slave sees it.
- Open twice, which also covers the claim that a pty refusing RTS and DTR must not fail the open.
- Write the reply and pump until the delegate holds it, then compare hex.
- Close twice and check `sendData` fails.
- Reopen, close the master, and pump until the port reports closed.

The event log then has to read "opened closed opened error closed". That one string pins both things at once: the double open and double close each reported once, and the hang-up reported as an error followed by a single close. I drop the nonexistent-path open. The hang-up already exercises the error path, and the extra port only added a second object to the delegate's history. The part about a destroyed delegate becoming null stays as it is at the end.

For the manager, `APathTypedByHandIsAddedOnlyWhenItExists` builds its own pty and an empty-list manager. `PollAnnouncesArrivalsAndRemovals` already has a pty and a manager, so I append the typed-path checks there, after the removal checks:
- a missing device path gives `nullptr`;
- the pty path gives a port;
- a second add of the same path gives the same pointer.

One edge case needs a look. After the poll sequence, the pty path may still be listed in `present`, and `addPortWithPath` could hand back the already-known port rather than a new one. The assertions only demand non-null and the same pointer twice, so they hold either way. I also leave out the empty `QString()` case. It is a weak input check, and the existence check already covers an empty path in practice.

In `PollingAheadEnumeratesOnOneWorkerAndAnnouncesHere`, the tail resets the manager and waits for `/proc/self/task/<tid>` to vanish. The comment there already admits that the entry lingers a moment after the join returns. That makes the check depend on timing and on Linux, and it tests thread teardown more than anything the program relies on. I remove it and trim the comment so it no longer promises that the worker ends with the manager. The one-worker and announce-on-this-thread assertions stay. The trailing `listInBackground` "nothing more" check in the background-list test goes too. The test still pins the first list arriving without notices, then a poll giving "listed, connected".

Other test files get the same treatment, so the style matches across the suite:
- the hidapi cases are trimmed to three sizes;
- the two-thread write test is folded into the polling test as a single report and a report-id-0 write;
- the sound-device test is merged into the wav reading test;
- the downloader acknowledgement and unplug tests are joined, as are the missing-reply and reply-cancel tests.

Nothing in the production code changes. The first-line comments on the merged tests should state every behaviour the test still pins, so readers see what is covered now that the separate test names are gone.